When a slot's serial port is lost mid-send and later opened again, the slot stays stuck in whatever phase the old modem left it in: waiting for a prompt, a reply or a resync that can never come. The reopened modem can't be used, and a message that never reached the modem stays marked as sending. After a reopen the slot should be free, and a message whose text never left should go out when the modem is back.

The slot state machine only leaves Prompted, Submitted, PartSent, TimedOut, Resyncing or Configuring through events that come from the modem or from the worker. If the port drops, none of those events come, so the slot never gets back to Idle for the new modem. I'll add a transition that runs when the port is reopened with no worker on it. It sends those phases to Idle, accepts Idle as a no-op returning true, and refuses Answered, Stored and Unrecorded. Those three carry a result still owed to a history row, and dropping it would lose the record.

The worker also has to tell "the modem never saw this" apart from "it may have". So I want a timeOut overload that reports whether the send was still in Prompted. It has to read and move under one lock, because a prompt arriving in between would make the answer wrong. sendRow uses that answer, together with part == 1, to clear ENVIANDO. Tests should cover the refusal in Answered, Stored and Unrecorded, the no-op in Idle, and beforePrompt being false once the send is in Submitted.